The settings reader and the allocation fuzz harness each define their own small deleter that closes a C FILE handle, and each wraps it in a unique_ptr by hand. We want one shared way to own a FILE handle, so the two copies cannot drift apart and new code has one obvious choice.

Right now the settings file source has a file-local FileCloser struct whose call operator runs std::fclose, and the constructor taking a path holds the fopen result in a std::unique_ptr<std::FILE, FileCloser>. The fuzz harness has an identical Closer in its anonymous namespace and uses the same unique_ptr shape around fmemopen. Both are the same deleter, so I'll move it into a common header, common/file_closer.hpp, together with a UniqueFile alias, and include that header from both places. I prefer an alias to a wrapper class because both call sites already rely on get() and on testing the pointer, and the alias keeps those working as they are.

Behaviour should not change. A null result from fopen or fmemopen is still tested before use, and unique_ptr never calls its deleter on null, so fclose(nullptr) cannot happen. I still need to check whether the <memory> include in either source is still needed, and whether other files have their own closers that should switch over. The existing settings and fuzz tests should be enough to cover this.